JSON records can only declare secret fields, such as passwords or tokens, as plain `std::string`. Those bytes are never wiped when the record goes away. The in-place parse path also works on a plain string buffer, so the raw document text stays in memory after parsing. Users want to declare such fields with the project's wiping byte type and have them read, written, size-estimated and checked for emptiness like strings. The in-place document buffer should also be wiped. Separately, a date-time member should always be written, even the zero time, and never treated as empty.

The record machinery dispatches on field type through overloads. `read_value`, `write_value`, `is_empty` and `value_size` each cover `std::string`, `bool`, integers and optional sub-records, and all but `is_empty` also cover `DateTime`. A member typed as `SecretBytes` matches none of them, so today it will not compile as a field. Secret material therefore ends up in ordinary strings that are freed without being cleared. The in-place `parse_record` also takes a `std::string&&` and moves it into `read_document_in_place`. Whatever that function keeps, the document text is probably never zeroed.

I am adding a `SecretBytes` overload next to each `std::string` one. Reading goes through `read_secret`, which I expect the reader to provide. Writing emits `s.view()` as a JSON string. `is_empty` uses `s.empty()`, and `value_size` is `size() + 2` for the quotes, the same as for strings. That means `SecretBytes` must offer `view()`, `size()`, `empty()` and construction from `std::string&&`. I need to check that in `base/wipe.hpp`, which this file now includes. I also need to check that `read_document_in_place` accepts a `SecretBytes` by rvalue, since the in-place overload will now take one.

I am not replacing the string overload of the in-place `parse_record`. It stays as a thin forwarder that wraps the string in `SecretBytes` and delegates, so existing callers passing a moved string keep compiling. Their buffer is taken over and wiped by the wrapper. A `std::string_view` caller still resolves to the non-owning `parse_record` declared earlier in the file.

The `DateTime` `is_empty` overload is a related gap. `DateTime` had `read_value` and `value_size` overloads but no `is_empty`, which the omit-when-empty logic probably needs. I will make it always return false, so a zero time is still emitted rather than silently dropped.

Tests should cover several things:
- A record with a `SecretBytes` field round-trips through parse and write.
- An empty secret is omitted where empty strings are.
- A zero `DateTime` is still written.
- Both in-place overloads parse the same text to the same record.